The end-to-end tests spell out the program's own log and status messages as literal strings in many places: the connected and disconnected notices and the two reply time-out messages. Some files also keep private copies of them. If the program ever rewords one of these messages, every copy has to be found and fixed by hand, and a missed copy fails in a confusing way. The tests should share one definition of each text so the suites cannot drift apart.

In the capture-windows test, the texts are written out inline. The disconnect wait matches "ok Successfully disconnected with server!". The log filter drops "Receive Frame Timeout,and will reread again!" and every line ending in " Frame Successful!". The expected event list starts with "Initialized successfully!" and "Successfully connected with server!" and ends with the disconnected text. Other suites repeat the same strings. The reply-timeout file has its own kDisconnected, and the fault-run header defines kReread, kGiveUp and kDisconnected. I'll put kConnected, kDisconnected, kReread and kGiveUp in the shared e2ecase support header, next to kCaptureRequestLine. The E2eCase tests already pull that header in, and E2eCase::connect needs kConnected there too. The fault-run header will include e2ecase.h instead of keeping its own copies, so those duplicate definitions have to go to avoid a redefinition error.

In this file I'll add using-declarations for the three constants and write the status wait as "ok " plus kDisconnected. The filter gets shorter. The expected sequence stays the same: init, connected, each window's open text, the SNR&IMD open, then disconnected. "Initialized successfully!" and " Frame Successful!" are left inline because they are not part of the shared set. The test's behaviour should not change at all. The assertions compare the same strings as before, so the real check is that the suite still compiles and passes unchanged.